The rotation test for the mini log does not really test rotation under contention. The old log starts only a few hundred bytes below the 1 MiB limit, so it rotates after the first few lines, before two writers have had much chance to overlap. I want the test to put several writers in the middle of their output when the log crosses the limit. It should still prove that no line is lost, split or reordered within its writer, and that the backup begins with the old log. Rotation under real load is where a misplaced mark or stamp would show up.

Today TwoWritersAcrossARotationLoseAndInterleaveNothing fills the log with 1048000 'x' bytes. That leaves 576 bytes below the 1048576 limit. Two threads, A and B, then write 3000 lines each through a fresh CMiniLog(-1). Because so little room is left, the line that crosses the limit comes almost at once, probably while one thread is still starting up, so the rotation path is barely contended. The check then reads the backup from halfway through the old content plus the new log, and walks the lines. It wants each line to read "@X line N", with N counting up per writer, and 3000 lines from each writer at the end.

I am moving the starting size to 1048576 - 300000, so a fair amount of output goes through before the limit is hit. Rotation should then fall in the middle of the run, with every thread busy. I am also raising the writers to four, A through D, at 2000 lines each, which gives more threads racing on the mutex when it happens. The existing checks stay: the backup starts with the old log, its size stays under 1048576 + 100, and every line matches its writer's next expected number. The name and comment drop "two" and say the rotation lands mid-stream.

With four writers, the letter becomes an index by subtracting 'A'. I mask it with 3 so that a garbled character still gives a valid slot in next[4]. The ASSERT_EQ then fails on the text, with no out-of-bounds write. Each writer's lines must already appear in strict order, so a single check that the four counters add up to 8000 is enough to catch a missing line at the end of any writer. It replaces the two per-writer checks.